Building a request string for the daemon allocates more than it needs. Each field is escaped into its own temporary string before being copied into the output. The channel's worker builds one request per exchange, so this extra allocation and copying sits on a hot path. The wire format must stay exactly the same.

Today appendLine does `out += escapeField(key)` and then the same for each value. buildRequest starts from `std::string out = escapeField(name)`. Every escapeField call returns a fresh std::string, which appendLine then copies into `out`. That means one temporary allocation per key and value, on a path the worker runs for every exchange. The fix is to escape straight into the caller's buffer. The escaping header is gaining appendEscapedField(out, field), which takes a string_view and appends. I switch both spots to it, so escapeField is no longer used here. In buildRequest I also start with an empty string and reserve 128 bytes up front. Short requests then fit in one allocation, and longer ones grow as usual.

The output must be byte-for-byte what it was. Backslash, LF and TAB are escaped the same way, and the tab separators and trailing newline stay put. A test should pin this down. It should build requests whose names, keys and values contain backslashes, newlines, tabs and empty strings, and compare them against the escapeField-based encoding. It should also check that they round-trip through the unescape function.